The plugin UI's port event handler forwards any port event on a control port straight to the page. It treats the buffer as a float no matter what format or size the host reports, and it also forwards NaN values. Events in another format, or with no value, should be ignored so the page never gets bogus parameter values.

Right now lv2_ui_port_event discards buffer_size and format. It checks only that the port lies between LV2_PORT_FIRST_CONTROL and LV2_PORT_COUNT and that the buffer is non-null. Then it reads the buffer as a float and passes it through port_to_editor to web_ui_set_parameter. A host that sends an atom or event-transfer message on that port, or a short buffer, gets its bytes read as a float. A NaN value goes through port_to_editor unchecked. I plan to accept only format 0, which means a plain float, and a buffer_size of at least sizeof(float). I'll read the value once and drop it if it is NaN. I'll use value != value for that test so the plugin code needs no math header.

In the UI test I'll extend PortEventsReachThePageConverted. It will send NAN on port 3 through the helper, and it will call d->port_event directly with format 1 and a valid float. The expected list of posted texts stays unchanged, which shows both events are dropped. The test uses NAN, so it needs <math.h>.